When a user-supplied speech model file is damaged, the decoder library's error line quotes the file's first bytes. These reach the user verbatim as raw bytes, ill-formed UTF-8 and control characters. Failure messages should show only printable text and keep whatever readable characters the library quoted.

Today PocketSphinxAnalyzer::failed takes the library's reason string as it is and passes it on to the user. When a copied model's binary mdef has a bad header, that string carries the file's first bytes. Those can be ill-formed UTF-8, C0 controls like 0x01 and 0x1c, DEL, or C1 controls. sanitizeUtf8 does not fit. It leaves valid text unchanged, so valid controls stay in, and it turns bad bytes into U+FFFD, which is still clutter. Instead I want a helper in the Utf8 unit that decodes scalar by scalar. It keeps valid scalars from 0x20 up, except 0x7F through 0x9F and U+FFFD. Tab, CR and LF each become a single space so line structure does not break the message. Everything else is dropped, including a cut multibyte sequence and an embedded NUL. failed then cleans its message with it, and I rename the parameter to message.

The unit tests should pin down several cases. Stray bytes are stripped while a valid U+02EE inside them is kept. An accented letter, an emoji, an em dash and ½ pass through. Whitespace maps one space per character, so "\r\n" gives two spaces. DEL, C1 controls, an existing U+FFFD and a truncated sequence are all removed. A NUL in the middle is dropped. An analyzer test that corrupts an mdef copy should check that both the reported failure and modelFailure() are printable, and that the quoted version text survives.